This header still declares date and time readers that take a string Value: they report a wrong-type code when the Value is not a string. No caller seems to need them anymore. The surface should keep only the plain-text readers, so the header stops describing functions nobody uses.

Today the header declares two pairs of readers. The first pair, qel_lit_date_valeur and qel_lit_heure_valeur, takes a Value that must be a string and returns qel_res_mauvais_type (10) when it is not. The second pair, qel_lit_date_texte and qel_lit_heure_texte, takes a plain const char*. Both pairs unify the parsed day or second count with v and otherwise pass on the readers' codes from platform/calendar.h. The Value-based pair is probably dead: I believe callers already pull the text out themselves and call the text variants. This is part of a wider sweep of unused helpers, such as qel_dde_available, qel_sql_atome and qel_detache_entree.

I am removing the two Value declarations and folding the comment into a single description of the text readers. The wrong-type code is no longer mentioned, because the text readers never get a non-string Value. Their definitions in the matching source file have to go too, and I still need to search the project for remaining callers before deleting them. No behaviour of the text readers changes. The main check is that the build and link still succeed with nothing referring to the removed names. The existing tests for the text readers should keep passing as they are.